Charts on pages that are not showing are never drawn until they appear. When a reopened document's pages fill, switching to another page, or taking a page as a picture for a report, makes each of its charts draw in full at once, and the window freezes while that happens. The charts of hidden pages should draw ahead, in the same small slices used for visible charts and at the size they will show at. A page that then shows, or is grabbed, should use that finished picture instead of stalling to draw again.

Today `TFrameChart` works on a drawing only while it is visible. `Schedule` and `Flush` return early unless `isVisible()`, and `ContinueBuild` abandons a build once the chart is hidden. Until a picture has been shown (`fPictureShown`), a paint draws at once. So a chart on a hidden tab has no picture, and the first paint when its page opens pays for the whole drawing in one go. The class comment says plainly that a chart shown for the first time, or grabbed, is drawn at once.

I want the chart to be drawable when asked, not only when visible. I will add a prepare request, so that a `Drawable()` check (visible, or asked to prepare) replaces `isVisible()` in those three places. The chart also needs a way to say whether the picture it holds is good enough. A plain stale flag is too strict, because points keep arriving during a long run and the chart would never count as ready. Instead I will count changes, bumping the count in `InvalidatePoints` and probably in `Invalidate` too, which I still need to check. Each picture records the count from when its drawing began: `beforeReplot` records it for an at-once replot, and a sliced build records it in `TBuild::of` for `PresentBuild` to pass on. "Prepared since a mark" then means the buffers fit the viewport size and device pixel ratio, and the chart is either not stale or its picture is of that mark or later. The size check matters because a hidden page has not been laid out at its real size. The page has to be laid out as it will show before its charts prepare, or they would draw at the wrong size.

Grabs need two more pieces. The first is a scope during which a grab paints the finished picture even if newer points have come in. The second is a way to keep and restore a chart's picture when it is laid out somewhere else for a moment, since the OD chart moves between pages. A restore must check that the layout and point counts match, and draw again if they do not. A few other places have to change as well. The main window needs a way to prepare its hidden pages. The graph frame's `UpdateChartBackImage` must stop calling `replot()` each time, because a full replot would throw away a prepared picture. It should set the background only when the size or colour changes, and then call `update()`.

Tests should pin down several cases:
- A hidden chart that is asked to prepare reaches a whole picture through slices without being shown.
- Showing it afterwards does not draw at once.
- A resize makes it count as unprepared.
- A mark stays satisfied when newer points arrive after a picture of that mark.
- Prepare on an already prepared chart schedules nothing.
- Keep and restore hands back the same buffers when nothing changed.